When the crash reporter handles an uncaught C++ exception or a bare std::terminate, the runtime's usual stderr message ("terminate called after throwing an instance of …", "what(): …") no longer appears. Developers lose that clue. The message should still be printed, after the report is written.

Today the signal callback in tlcrash_crash_signal_callback writes the report. It runs the user callback if the write succeeds, then resets the fatal signals and returns false so the re-raise ends the process. Nothing in that path prints anything. The terminate hook replaces the runtime's verbose handler, so its message is lost. The hook cannot print before the report, because writing first matters, and it should not allocate much, since it often runs out of memory. So I let the hook fill a fixed array of string pieces, stderr_note in the crash context. The signal callback then writes those pieces after the report and the user callback are done, stopping at the first null.

In the signal callback I use only async-signal-safe calls: tlcrash_async_strlen and raw write to STDERR_FILENO. I loop on partial writes. I retry on EINTR and give up on any other failure. Tests should check the exact stderr text for a thrown std::runtime_error and for a bare std::terminate, and check that the process still dies with SIGABRT.